When a task runs, the checks may find that the stored evolutionary population does not fit the network and draw a new one. The engine reads the project file, so it would work from the old population and the page and the file would disagree. The run should save a population drawn this way before it starts. A stored population that fits must stay untouched. The directional input dialog should also refuse a points number that is no number, as it already refuses the reference point.

Today runTask disables the widget, calls checkTask, then writes the KVT and starts the engine. checkTrainingStrategyComponent calls trainingStrategy->checkPopulation(). As I read it, that call can replace the population and clear the project's saved flag without writing the KVP, so the engine reads a stale file. My plan is to record project->getSaved() before the checks. If the project was saved then and is not saved afterwards, the checks changed it, and I call writeKVP. I only react to a change the checks made, so edits the user has not saved are not written behind their back. If the flag is still false after writing, I throw a logic_error saying the file was not written. That way a project saved before the checks never runs against a mismatched file. The old comment above checkPopulation, about an odd size not stopping the run, no longer fits and goes.

A test should cover two cases. When the stored population fits, the population string and the file bytes stay the same. When it is drawn anew, the string changes and the file contains it. In both cases the project stays saved and a later save writes the same bytes. Separately, the directional input dialog should pass its points-number refusal through refuseNumbers, next to the reference-point refusal.